When playback starts late in a track, the first read far into the file decodes everything from the start up to that point, so a late start costs far more than an early one. Make reads far ahead reach their position quickly, while returning exactly the samples a decode from the start would give.

Today readPiece restarts only when nothing is open yet or the read begins before begin_. Otherwise it decodes forward into the ring until end_ reaches the end of the read, so a jump far ahead is paid for frame by frame. I mean to give TrackSource an optional skipTo that succeeds only when the source can land on exactly the samples a read from the start would produce. It returns false by default, so other formats keep their present exact behaviour. The MP3 source can do this only when the track is at the requested rate, since its resampler keeps its own phase. The wrapper that replays the first decoded frames forwards the call and then drops its buffer and resets used_, because those frames no longer come next.

In readPiece I skip only when the gap beyond end_ is larger than kKeptFrames and the source has not ended. A smaller jump decodes through, since that is cheap. When the skip succeeds, begin_ and end_ both become first, so the stale ring is emptied. When it fails, the position is unchanged and decoding through still works. A test should build a fresh window whose first read sits near the track's end and check that it matches the whole-file decode.